The simulator can only log the events it models itself, so nothing can put a fan, battery or ECC event into an adapter's event log. I want a command that logs an event of any class and code on a chosen adapter. It should be able to set the device, severity, parameters, sense bytes and time. Without it, tools that read the log cannot be tested against those events.

Today the options struct has fields for disks, spares, the `events` printer and enclosures, but nothing that describes a single event to write. The header declares `events` for reading the log and has no entry point for writing one. So the header needs the fields the event-add command fills, plus a declaration of `event_add` next to `events`. The fields are class, code and device as plain ints, and severity and time as optionals, because "not given" means falling back to the catalogue's severity and to the adapter's notion of now. Parameters go in a vector, which is why the header needs `<vector>`. Sense is a hex string.

The limits live in the implementation and the CLI. At most four params and at most 30 sense bytes as whole hex pairs. Class, code and device range-checked to 16 bits, time to 32 bits. A test should pin down four things: severity defaults to the catalogue's or to info, time follows the unsynced clock, oversize params or odd-length sense are rejected, and the printed sequence number is correct.